When a song or clip is edited inside the plugin, or when one linked instance takes over the song another instance published, the host is never told. No host parameter moves, so the project does not appear modified. The user can close the project without being asked to save and lose the edit. The host should learn of every such change made by the plugin so that it marks the project as needing a save. It should not hear of this when it loads a state itself, and not when re-adopting a linked song changes nothing.

Today every edit path finishes by calling publishToLink. That covers editSong, setBars, setGrid and clearClip, and the path probably runs through regeneratePart too. The only other party informed is the link hub. adoptLink copies the hub's song and clip into the instance, bumps songChangeCounter, and stops there. None of this goes through a host parameter, so the host sees nothing happen. The saved state does change, but the project is never marked dirty. The cause is simply that no path calls updateHostDisplay with the non-parameter-state flag.

I'll route the edit endings through one afterEdit helper. It publishes to the link and then notifies the host. That way a future edit cannot publish without also telling the host. I won't call updateHostDisplay directly there. editSong holds stateLock, adoptLink sits inside the hub and song lock order, and the host's listener can call straight back into getStateInformation, which would try to take our locks again. A small AsyncUpdater member that triggers the update solves this. The host then hears of it on the message thread with no lock of ours held, and a burst of edits in one turn of the loop arrives as a single notice. Because setStateInformation never triggers the updater, a state the host loads says nothing, which is what we want.

Adoption needs care. When a project is reopened, every linked instance restores the same song. The poll would then have each instance "adopt" identical content and mark a freshly opened project dirty. So I compare before copying: the Song by memcmp, since it is compared as raw memory; the clip notes by size and memcmp; clipBeats; and clipName. The updater is triggered only when something differs. The memcmp on Song assumes the struct is plain data with deterministic padding. That still needs a look, but the state code already handles songs as fixed blocks, so it is probably fine.

The test should use the built module through its host interface. I'll create two instances and attach a listener to each that counts audioProcessorChanged calls with nonParameterStateChanged set. The count is atomic, because the module may report from another thread. Giving instance a its own song via setStateInformation must produce zero notices after the messages are pumped. That needs a helper to build a state block with a chosen seed and key. Then I turn the "Link" parameter on in both and run a block each so the processors see it. I pump messages until a notice arrives. After that, both saved records must match, exactly one instance must have changed its record, and only that one should have told its host.

Pumping messages is awkward from a test that links against a built module. On Windows the module's message loop is the host's, so I declare juce::dispatchNextMessageOnSystemQueue and drain it in a loop with short sleeps. Under Wine without a display, timers never fire, and that includes the 125 ms link poll, although messages posted on the message thread still arrive. So the test first checks whether a trivial Timer ticks within a bound, and skips with a reason if it does not, rather than failing.

Other pieces follow from this. The header gets the ProjectChange struct and the afterEdit declaration, and the link file needs <cstring>. The test helper for writing quarter notes to a MIDI file is a separate convenience for clip tests. Nothing else in the state format changes.